The page-model tests mix two different concerns. Most of them check how editing a chart page changes the record, but one test also checks which controls each chart kind shows: general and tick/grid visibility for kinds 1 to 8, the border list section, the per-axis group visibility strings, and whether the scale parameter is shown. Those expectations are dense 0/1 tables that are hard to read and do not belong with the editing checks. The page-model suite should cover editing behaviour only, so that a visibility change never shows up as a page-model failure.

Today `VisibilityByKind` loops over kinds 1 to 8. For each kind it compares `GeneralVisibilityFor` (caption, border, frame, title boxes, first border) and `TickGridVisibilityFor` (reset/hide boxes, second minor, grid list, grid enabled, text alignment) against two hand-written bool tables. It then checks `BorderListSection` for kinds 1, 4, 6 and 2, which give "gCB021", "gCB022", "gCB023" and "gCB020". Next it flattens `AxisVisibilityFor` for kinds 2, 7, 4 and 6 into strings of seven flags per axis group, followed by a third-auto-range marker and a z-axis-title marker. Last, it checks `ScaleParameterShown` for 5 and 4. Nothing in it edits a record. It sits next to tests like `TickGridLeavesWhatItsKindDoesNotOwn`, which are about what an edit leaves alone.

The same cleanup runs through the neighbouring suites. The series-properties test of `VisibleChartStyleGroups` goes away. So do the `UnitFactor` assertions in the magnet-unit test, along with the magnet dialog-options include. Those suites keep and sharpen their record and data checks instead: text slots, range widening, bounds on `AxisAt`, debris thresholds. So I remove the visibility test from this file outright. I do not reshape it here into something more readable, because keeping it anywhere in this suite still ties page-model failures to dialog layout. The remaining tests in this file then concern only how edits change the record.

The risk is losing coverage. These tables are the only place in this file that pins kind-specific visibility, and the odd cases matter. Kind 2 is the only one with a caption and title boxes. Kinds 7 and 8 show nothing in the general group. Kind 6 is the only one with the third auto range and the z-axis title. Kind 2 maps to the "gCB020" border list. I still need to look at whether those functions are tested elsewhere or are being retired with their dialogs. If they stay, the same values should be asserted wherever visibility is tested, without being re-derived from the code. I also need to check this file's includes and any helper it used only for this test, so nothing is left unused.

For verification, the remaining page-model tests, including the tick/grid test with its `grid_style` expectation, must still build and pass unchanged. The neighbouring suites must compile without the removed include. If the visibility checks move elsewhere, they should pin exactly the tables above, kind by kind.